Every place that needs a portfolio's MASTER file finds it its own way. Some resolve "MASTER" through a directory listing, some check membership, and the tree walker compares names without case. The symbols command, portfolio creation, record appending, symbol transfer, the demo-tree writer and the lookup each repeat this, so they can drift apart. There should be one shared rule for naming, detecting and locating MASTER, and tests should pin that rule down.

Right now the callers each rebuild MASTER handling. The writer keeps a local kMasterName and calls listing.contains and listing.resolve. The symbols command, the transfer code and find_symbol_listed hard-code "MASTER" in resolve calls. The walker uses equals_ignore_case on entry names. normalize_dir and the walker also have their own #ifdef _WIN32 separator checks, and the walker has its own drive-root trim. I will gather the MASTER rules into one header that offers is_master_name, has_master(listing), master_path(listing) and master_path_in(dir). Every caller then goes through it. That is cleaner than adding one more copy of the literal in each place. The separator and drive-root logic should move to platform helpers so normalize_dir and the walker agree. I still need to check that normalize_dir keeps its Windows handling of a trailing ':' once it goes through platform_is_separator.

The test has to fix the edge cases. An existing lowercase "master" must be reused exactly, whether or not the directory already ends in kSeparator. A directory with no MASTER must fall back to the upper-case "MASTER" name. has_master must tell the two directories apart. is_master_name must accept "MASTER", "master" and "Master". It must reject near misses: "EMASTER", "MASTER.BAK", "MASTE" and the empty string. This proves the check is a whole-name, case-insensitive match and not a prefix or substring match.